The end-to-end test OwnButtonCloseDrawsTheTownInTheSameFrame is flaky whenever a fire burns in the town. It should compare the town drawn in the frame the scene closes with the next frame reliably, and not fail because of fire light.

The test closes a scene with its own button and checks that the town is drawn in that same frame. It snapshots Figuren and StadtObjekte as what the frame draws, then compares two frames. A fire's light jitters with the random draws. In the frame where the scene closes, the scene probably takes random draws of its own before the light pass. So the fire light in that frame differs from the next frame even when the town is drawn correctly, and the comparison fails for a reason unrelated to what the test checks.

I could try to make the scene's random draws match, or exclude lighting from the comparison. Both are invasive. It is simpler to put out every active fire before taking the snapshot, by setting Aktiv to 0 for figures of type 10000 or 10002, which the fire's light comes from. This must happen before the figuren and objekte vectors are built, so they record the state without fire. Everything else the test pins down stays as it is: the town appears in the closing frame.